Opening a database folder always decides on its own where the prepared store lives. Tests, and callers that keep their own cache folder, cannot choose that location. They should be able to open a folder with the store placed where they say.

Today `Database::Open(folder, progress)` is the only way to open a folder. It takes a folder and an optional progress sink, so the choice of where the store file goes is made inside Open. That works for ordinary use, but a test cannot redirect the store into a temporary location, and a caller with its own cache folder cannot point Open at it. `OpenStoreFile` does not cover this, since it only opens an existing prepared file and never imports.

I add a second `Open` overload that takes the progress sink and a `StorePlace` from catalog/store_builder.h. This header now needs that include. I am not adding a defaulted parameter: that would force a `StorePlace` default into this header. The existing two-argument Open should probably compute its usual place and forward to the new overload, so there is one code path. Progress has no default in the new overload, because it sits before `place`. Tests should pin down that the store is created at the given place and not at the default one, and that reopening with the same place reuses it.